The per-tick input path does more work than most profiles need. Every tick, for every joystick, it looks for held joystick-shift slots, even when the configuration has none. Debug log calls on the same path are paid for even when debug output is off. Since this code runs on every poll, the wasted work adds up.

A configuration with no shift slots should go straight to its own slots. Debug logging here should cost next to nothing when disabled. Shift chains, hand-over on a shift change, and the log text when debug is on must all behave exactly as they do today.

Today `resolveShift` starts at the joystick's own `JoystickConfig` and loops. Each turn it calls `heldShiftTarget` with the output values, the active slot count, the number of joysticks and the pressed-state memory. That call probably walks the active slots looking for a held JoystickShift slot. The loop repeats until no target is found or the chain reaches a joystick already processed this tick. `processJoystick` calls this for every joystick on every tick, whether or not the configuration holds a single shift slot. The debug messages in `applyProfileSwitchInputRule` and `applyShiftChange` go through `log.debugf` directly. So the call and its arguments are paid for each time, even when debug output is off.

The cause is simply that nothing records which kinds of slots a configuration contains. Each tick has to rediscover, slot by slot, that there is nothing to follow. My plan is to have the engine own a `SlotKindCache` as the member `kinds_`. I pass it by reference into `resolveShift`, and at the top of every loop turn I ask `kinds.kindsOf(*target).shifts`. If the answer is false, I return that configuration at once. The check has to sit inside the loop, not only before it, because the chain can move into another joystick's configuration. That configuration may itself have no shift slots, and the search should stop there too. The same cache can tell `PrepareAnalog` whether mouse scaling or absolute placement is needed at all.

I could put the check inside `heldShiftTarget`, or compute the flag on `JoystickConfig` itself. Keeping the cache in the engine leaves the configuration type alone and gives one place that answers every "does this config have X" question. It also means `resolveShift` does not have to reach into profile internals.

For the logging, I switch these calls to `VRX_DEBUGF`. It probably tests whether debug output is enabled before it formats anything. The message strings and arguments stay exactly as they are.

There are edge cases to watch. The header promises that every configuration the search enters is marked processed. I need to confirm where the own joystick gets marked, so the early return cannot skip that and let a later chain re-enter it. The cache also goes stale if slot assignments can change while the engine runs, for example through editing or a profile reload. I still need to look at how `kindsOf` notices that.

The declaration of `resolveShift` in its header has to change too, with a forward declaration of `SlotKindCache`, and its comment should mention the early stop. The call in `processJoystick` must pass `kinds_`.

Tests should pin down four things:
- A configuration without shift slots resolves to itself, even with buttons held.
- A held shift slot still redirects to its target, and a chain ending in a shift-free configuration stops there.
- Hand-over and ignore counters in `applyShiftChange` behave as before.
- With debug enabled, the log lines match the current text exactly.